If the settings file path turns out to be a named pipe (FIFO), loading the configuration blocks forever while it waits for something to write into the pipe. A device file in that spot could likewise never reach an end. Loading should instead return at once with all default settings, so a stray special file can never hang startup.

Today read_file opens the path with a std::ifstream and reads it to the end through istreambuf_iterator. It checks nothing about what kind of file the path is. Opening a FIFO for reading blocks until some writer opens the other end. A character device may keep producing bytes and never end. Either way load_config never returns. It would be tempting to rely on the existing "if (!in)" failure path, but that path never runs, because the open itself is what blocks. So I check first with fs::is_regular_file on fs::status, using the error_code overload so a missing or unreadable path does not throw. Anything that is not a regular file returns std::nullopt, and that probably flows into the same defaults that unreadable files already get.

The test creates a FIFO at config_file() with mkfifo and runs load_config on a std::async thread. It waits up to ten seconds and expects the result to equal AppConfig{}. If the load is still stuck when the wait ends, the test opens the pipe write-only and non-blocking so the blocked reader is released, then records a failure instead of hanging the suite. The test needs fcntl.h, unistd.h, chrono and future.